The horoscope database dialog reaches for the running application object every time it needs the settings, the translated strings or the last folder. Because of that it cannot be built in a test, or anywhere else, without the whole application existing first. It also shows its "file not found or corrupt" error on Open through its own hand-made message box, not the way the rest of the program reports errors. I want the dialog to work only with the context it is given when it is created, and to report that error through the shared error reporting, with its behaviour otherwise unchanged.

Today the dialog gets at its data through two helpers in its anonymous namespace. `state()` returns `TAstroApp::instance()->state()`, and `str(id)` converts `state().Strings[id]` from CP1250. The constructor seeds `m_folder` from `state().Options.last_directory`. `ScanFolder` takes the same `AppState` to decide whether to remember the folder. `ShowDetails`, `DeleteSelected`, `changeFolder` and `accept` all fetch strings through `str`. That is why the dialog needs the singleton application: a test cannot build it on its own state, and it hides what it depends on.

My plan is to give the constructor an `AppContext&` next to the parent and the path reference, and keep it in a new member `m_ctx`. Every `state()` becomes `m_ctx.state`, and every `str(id)` becomes `m_ctx.text(id)`. The two helpers then go away, along with the include of `TAstroApp.h`. `nativeText`, `fillTemplate` and the `s_open` pointer stay as they are, because they have nothing to do with the application object. I could have kept `state()` and pointed it at a context stored in a static. That would only move the global elsewhere, and two dialogs or two tests with different contexts would then interfere with each other. A reference handed in at construction is simpler and honest about the dependency.

In `accept`, the failure from `CanOpenHoroscope` now builds its message box by hand: a warning titled `StrId::Error` with the `FileNotFoundOrCorrupt` text. I'll route it through `m_ctx.errors.errorId(this, StrId::FileNotFoundOrCorrupt)`, which is probably the common way the program shows an error, so the title and icon match everywhere else. The other message boxes stay on `horoscopeMessage`: the delete question, which needs its Yes answer, and the delete failure, which has its own title. After the error, `ShowDetails()` is still called, as before.

There is one ordering trap. `m_folder` is initialised from `m_ctx.state.Options.last_directory` in the member initialiser list, and members are initialised in the order they are declared, not the order they are written. So `m_ctx` must be declared before `m_folder`, and I'll put it before `m_path` too, in the header. Otherwise `m_folder` reads an unbound reference. The compiler's reorder warning should catch a mistake here, but I'll declare it first on purpose.

Other code also has to change. The header needs the new constructor signature, a forward declaration or include for `AppContext`, and the member itself. Every place that builds the dialog must pass the context. The open command in the frame's command handling probably does this, and so do any dialog tests. I'll search for every construction of `TDatabaseDialog`, and for any other code that still uses `TAstroApp::instance()` for the same data.

Tests should build the dialog on a context the test owns, with its own `last_directory` and string table, and no application singleton at all. They should check that the folder label starts from that context's directory and that a folder path too long for the settings is scanned but not stored. They should also check that `ShowDetails` shows the context's "file not found or corrupt" text for an unreadable file. Finally, Open on a file that cannot be opened should go to the context's error reporter, which a test can probably stub to record the id, and should leave the dialog open with the details refreshed.